When the script editor opens, it backs up every script and map file and reports the outcome in its status line. If the last-used script is then selected again, that selection message replaces the status line. A failed backup, such as a missing backup folder or files that could not be copied, disappears from view without notice. The failure should stay visible first, followed by the selection message. When the line is too long to fit, it should begin with how many scripts and maps were not backed up, and the tooltip should keep the full text. Separately, the editor's Exit menu should go through the main window's exit rather than ending the program directly.

At opening, formLoad calls backUp for the script list and the map list. Each call returns a bool and fills a report string. The current code builds Label3 from those reports: only the maps message if both succeeded, otherwise the failing reports joined with "；". It then appends recentProblem if there is one. After that it walks FileTable looking for the remembered name and selects it. Selecting it probably goes through the list's click handling, which writes its own "已选中脚本文件: …" message into Label3. That message overwrites whatever the backups said, so a backup that did not happen is lost at exactly the moment the user most needs to see it.

I want to keep the current order of work but build the status text in two steps. Before re-selection, I collect the failing reports into a list called said. If nothing failed, said holds the maps success message. The recentProblem text goes into said too, and I set Label3 from said once. After re-selection I read Label3 back. If every backup succeeded, I return early, so a clean start still shows just the selection message, as it does now. Otherwise the line becomes the failures, then the recent problem, then whatever re-selection wrote. I append that last part only if it differs from the text I set myself, so the text is not repeated when nothing was re-selected.

For the too-long case I need counts, not just a message, so backUp should return a small struct: ok, missed, total and report, instead of a bool plus an out-parameter. total is list->count(). When either folder is missing, missed equals total. After copying, missed is the number of failed copies, and ok is set only on full success. The two menu handlers, Menu_BackUpScript_Click and Menu_BackUpMap_Click, then just show the returned report.

I could shorten the label text itself, but that would cut the tooltip down as well. The label's companion change, LineLabel::setText(text, summary), keeps the full text as the label's text. It uses the summary only when the text is too wide and still equals the text the summary was given for, so a later plain setText falls back to middle elision. The summary I pass is the missed counts joined with "、", such as "脚本 2/2、地图 1/1", followed by " 没有备份：" and the whole line.

Menu_Exit_Click should call ExitEditor(main_), which goes through Main's own exit when a main window is there and falls back to fr::endProgram(0) otherwise. That fits how the attribute forms' exit menus now behave.

Several edge cases matter. With no recent script, the read-back text equals the joined list, so nothing is doubled. If both backups fail, both reports appear in script-then-map order. A copy failure, as opposed to a missing folder, reports its own count. The existing expectation that the line starts with "成功备份全部地图文件!；文件太大，不能读入！" must still hold, and it does, because the maps report comes before recentProblem.

A test should reopen the editor with the remembered script over several cases: both backups present, the script backup folder gone, both gone, and the map backup folder linked outside the game folder so copying fails. Each case should check that title.jsr is selected and that the line ends with the selection message. Where the text is fixed, it should check the exact text. When the line is too narrow, it should check that the shown line begins with the count summary, such as "地图 1/1 没有备份：备份出错：".